When a loop count typed into the macro program dialog has leading zeros, such as "000012", the dialog resets it to 1 even though the number is valid. Leading zeros should be accepted, while overly long numbers must still be rejected.

OnChangeLoopCount reads the edit text and converts it with _wtoi. It resets the count to 1 when the text is empty, when the value is outside 1 to 65535, or when the text is longer than 5 characters. The length check exists because a very long digit string can wrap during conversion into a small value that passes the range test. But it counts raw characters, so padding zeros push a valid count like 12 past five characters and it gets rejected.

I'll copy the text, strip leading '0' characters from the copy, and apply the five-character limit to that. I'll keep the empty check on the original text. All zeros trims to an empty string, but _wtoi still gives 0, so the value < 1 test still rejects it. Tests should check that "000012" stays 12, "0000065535" is accepted, and "0000065536", an empty field and a long string that wraps to a small value all become 1.